The segmented control's segments look like plain, separate tool buttons on our dark window. It is hard to tell which segment is selected, and disabled segments barely differ from enabled ones. The segments should read as one joined control, drawn in the application's palette colours. The selected segment should be clearly highlighted, and hover and disabled states should be visible. Users need to see the current choice at a glance.

Today `SegmentedControl` puts its `QToolButton`s in an `m_layout` with zero spacing and registers them in an exclusive `m_group`. The buttons are drawn entirely by the native style, so the checked state is subtle on the dark window. I want to style the segments as one strip. Each button gets a thin translucent white border. The left border is dropped on every segment except the first, so neighbours share an edge. Only the outer ends get rounded corners. The checked segment takes `palette(highlight)` with highlighted-text colour and bold text. A hover border uses the highlight colour, and the disabled and checked-plus-disabled states get their own colours. Drawing the fills and text from palette roles keeps the control tied to the application palette, with only the borders and disabled colours hard-coded.

The selectors rely on a dynamic `segment` property with the values "first", "last" and "only". Whatever code adds segments has to set that property and probably re-polish when the segment count changes. I still need to check how segments are added. Setting the sheet on the control itself scopes it to its own buttons. This fits the settings window, which also gets its own scoped sheet for check boxes and radio buttons. A test should confirm that the first, middle, last and single-segment cases get the right property, and that the checked and disabled states render distinctly.